Tiles of a 2D surface can only be filled from an engine image today. Some callers hold a GDI-style bitmap instead, with its own bit layout and rows padded to 4 bytes. They want to transfer it into a tile directly, picking bitmap or image at the call site. A bitmap's transparent colour should stay an ordinary colour rather than turning into alpha. Bitmaps whose bits are too short for their size must be rejected.

In this header, TransferImageToSurface2D takes only GraphImage sources, and there is no way to name a bitmap. The plan is an overload that takes a ColorData format, a bitmap and an alpha bitmap, plus a bitmapFlag, and still takes the image pair. A flag of 1 picks the bitmap side; any other value falls back to the image path. The bitmap's bits are read in the given format, with its padded row length. A forward declaration of DibSection is enough, since the header only passes pointers. The graph_image include also moves to its new directory. I prefer wrapping the bitmap as a borrowed GraphImage view over writing a second transfer routine. That way clipping and tiling are reused, and the internal transfer only needs to know it came from a bitmap.

Edge cases are a null or missing format, a null alpha bitmap (allowed), a zero height, and bits that are fewer than pitch times height. Those return -1, just like no display device or an invalid tile. On 8-bit screens, a bitmap source should be copied straight through palette mapping, not turned into another bitmap. A test should check that a 24-bit bitmap with a padded row reaches a texture with the same pixels as an image would. It should also check that its key-colour pixel stays opaque.